Writing a very large playlist today needs the whole text of its lines held in memory, next to the bytes being written out. For selections of many thousands of files, that doubles the memory used for no good reason. The lines should be produced a piece at a time as the writer asks for them. The bytes on disk must stay exactly what they are today.

Right now Lines() builds one wstring holding every entry. Write hands that string to NewPlan, which checks IsAscii and FitsAnsi over all of it. It then goes to Emit, where Pieces::Put cuts it into chunks of about kPieceChars ending on a line end. So the full text sits in memory for the whole write. I want a source that hands out whole lines on request and can be rewound, because the plan check and the emit each need their own pass. It will have two forms: one wraps text already made, and one builds entries from KeptFiles as they are asked for. The chunking moves out of Pieces and into the sources, so Pieces only converts what it is given. Lines() becomes a drain of the making source, which keeps one code path for entry building. Emit and Content take the source, and NewPlan surveys it piece by piece. That survey can stop at the first non-ASCII piece that does not fit ANSI.

The pieces must be whole lines, because CRLF conversion and code-page conversion work per piece. The existing bytes test should drive Emit through the text wrapper. A new check should build 12000 entries over several folders and pull them from the making source. It should confirm that every piece ends with '\n', that there are more than two pieces, and that the joined pieces equal Lines() built with a separate EntryMaker. It should also do a second pass after Rewind and get the same text, because EntryMaker may keep state between entries.